Writing a netlist as Verilog takes longer than it should on large designs. The nets' own names are read several times over: once to gather them, again to find which names look like instance names, again to decide how each net is spelled, and again to size the longest connection. Meanwhile the design's inputs must be worked out in full before writing starts. The nets' names and the design inputs do not depend on each other, so they should be worked out side by side. The Verilog produced must stay exactly the same.

Today build_verilog runs describe_cells on one thread and name_and_declare_nets on the other. That second path takes the census, then walks the nets' names again and again. numbers_named_by_nets scans both the vector and plain lists for u<n> names. plain_nets_to_rename calls escapable on every plain name. spell_nets calls is_plain_identifier on every plain name. longest_connection calls connection_bound for every plain net. After that come declarations, which reads design inputs through a pointer in ModuleFacts, and port_list. So the caller has to compute design inputs in full before anything starts.

I want take_census to learn everything a plain name can tell in one pass, while it reads the names in stored order. That means whether the name is written as it is, escaped, or needs a fresh name because it cannot be escaped. It also means the longest printable name, counted as text.size() + 2 to cover the backslash and trailing space of an escaped name, and any instance number the name carries. Vector names are checked for instance numbers in the same loop. The numbers are sorted once and are independent of the two text sorts that follow. I keep the per-net spelling in the census as a vector indexed by NetId. plain_nets_to_rename then tests for fresh_name instead of calling escapable, and spell_nets moves the vector into out.wire_spelling instead of rebuilding it. That move means spell_nets takes the census as non-const. Nothing after it may read census.spelling. declarations does not, but I will check that nothing else does.

For longest_connection I give up an exact figure for a bound. It starts from longest_plain. It adds each vector on a pin (largest_bit[v] >= 0) with kMostBitBytes for the index, and each renamed wire's identifier. A plain net renamed only because it shares a vector's name is still counted by its own name, so the figure can overshoot a little. That is acceptable because the value only sizes a buffer, but it must never fall short. A fresh name is counted through renamed_wires. An unprintable own name adds nothing to longest_plain, so both are covered.

I could have kept computing design inputs up front and only merged the name passes. But the design inputs are the other large piece of serial work, and they share nothing with naming. So ModuleFacts::design_inputs becomes a function that build_verilog calls on the cell-describing thread. Because of that, declarations and port_list have to run after the two threads join. The naming thread now stops at longest_connection. port_kind can no longer read the inputs through facts, so it takes the NetUse and the input vector directly. The facts == nullptr case moves entirely into declarations, which already chose wire in that case. For a plain net I build the signal range as the net's id with a count of one instead of calling signals_of. This relies on a plain net's single signal being numbered as the net, and I should confirm that against NetUse before trusting it. Every caller that filled the old pointer must now supply a function. Those callers still need to be updated.

The edge cases are in the names. A name that cannot be escaped must still be renamed. A name that is not a plain identifier must still be escaped. A plain net whose name equals a vector's must still get a fresh name even though it is recorded as own or escaped at first. u0 counts as an instance number, but u01 and u-1 do not.

Tests should check that the output is byte-identical to the old output for designs covering each of those name kinds. They should include plain nets named like vectors and nets named u<n> that force instances to be renamed. They should check that input, output and wire kinds come out the same with facts, and all wires without facts. They should also check that the longest_connection bound is never smaller than the widest connection actually written.